Typing today honours only one character per key press: the key's unshifted character, upper-cased when the caps-lock entry is set. Text that the window system works out (shifted symbols, dead keys, compose sequences, input-method output) never gets to the typed text. Input methods, which send text without a key press of their own, are lost completely. Typed text should be what the window system actually produced, with the caps-lock/shift case rule applied. Text from an input method should reach the key-down callback like any other typed character.

Right now HandleEvent sets the caps-lock entry from capsLock != shift and calls OnKeyDown(key, character). That stores the one unshifted character, or the one derived from the key code, and upper-cases it when the caps-lock entry is set. The platform event only carries that single character, so a dead key followed by a key it doesn't combine with, or an input method's string, can't be represented. The platform event now carries a zero-terminated text buffer of up to kTextCapacity characters, with the window system's text applied. It also has a Text kind for text that comes without a key press. The input side has to follow: kTypedTextCapacity should equal kTextCapacity.

I'm splitting the press into a private Press(key, typed). It counts the key, copies up to the capacity of typed text unless the key is a control key, and then invokes KeyDownCallback. The order matters because the line box reads the text inside the callback. OnKeyDown(key) stays for the engine's own presses, with the standard-layout derivation and caps upper-casing. Its character parameter goes away. For events the case rule changes. If neither caps lock nor shift is on, the text stays as given, because a compose sequence or an input method already chose the case. Exactly one of them upper-cases letters, and both lower-case them. That means I need a LowerCaseLetter that mirrors UpperCaseLetter across Latin-1, Latin Extended-A, Greek and Cyrillic.

Text with no key press, or text that arrives with a control key (which types nothing itself), is typed by a press and an immediate release of kOtherCharacterKey, 223. That way it still goes through the key-down callback. The tests should pin down the text seen at callback time, the cases for each caps/shift combination, clearing on Update, and the Text events.